The generator command has no way to ask for a symmetric map. Whatever symmetry the generation core can produce, a user running the command gets no symmetry, and a config that implies one is not honoured from the command line. I want a symmetry setting on the command line that defaults from the chosen config when there is one and to none otherwise. It must apply the same way to a single map, to a batch made with a count, and to fair-search seeds. Otherwise the map that is judged or written will not be the one the user asked for.

Today ReadOptions fills GenerateOptions with count, quiet, fair, tries and fairness rules, and nothing about symmetry. The rules already follow a pattern I can reuse. ReadFairRules takes a default from RulesForConfig when --fair is given and a config is set, and otherwise falls back to an empty FairnessRules. For symmetry I give GenerateOptions a field defaulting to Symmetry::kNone and read it through ReadSymmetry, with SymmetryForConfig(*o.config, programDir) as the default when a config exists. Unlike the rules, this default should not depend on --fair, because symmetry shapes every map, not just searched ones. The flag has to be registered as a value flag with kSymmetryFlag. I put it in the same block as --retries, --tries and --count, so genitize mode will not accept it.

The value then has to reach all three ways a map gets made, or one mode silently ignores it. The single-map path builds RunOptions before PrepareAndRunGeneration, so it gets run.symmetry. The batch path builds its own request alongside buildOnSand, unplaced and maxAttempts, so that request needs a symmetry field too. I still need to check that the batch runner really forwards it into each run's RunOptions. Fair search goes through request.setup, which is a SeedRunSetup. That struct gains a symmetry member, and SeedRunner::Run copies it into the RunOptions it builds for each seed. That way the seed that is judged is generated with the same symmetry as the map that is saved.

Tests should pin down a few things. With no flag and no config the setting stays kNone. With a config and no flag it takes the config's default. An explicit flag overrides the config. Genitize mode rejects the flag. Each path (one map, a counted batch, and a fair search) produces maps with the requested symmetry. For fair search the test should check that the winning seed, when replayed, matches what was scored.